The SDIDecFrame class declaration indents its access specifiers (public, signals, protected, private) by two spaces. Other headers probably put them flush with the class keyword. The header should match that style, so that formatting checks pass and later diffs stay free of whitespace noise.

In SDIDecFrame, which derives from QMdiSubWindow and EditorHost, the access labels public:, signals:, protected: and private: sit two spaces in from the class line. The member declarations under them are indented four spaces. That form probably comes from an old formatter setting or from hand editing. It does not match the flush-left labels that the project's formatter configuration most likely produces. I still need to check that configuration and the neighbouring headers to confirm that flush-left is the expected style.

The fix is to move each label to column zero and touch nothing else. Member indentation, comments and declarations such as closeEvent, contextMenuEvent, runAlgorithm and stateChanged stay as they are. Whitespace in front of Qt's signals: keyword does not matter to moc, so behaviour and generated code do not change. I would rather not reformat the whole file in this step, so the change stays reviewable. There is nothing for a unit test to cover. The only useful check is that the project builds and that a formatter run leaves this file unchanged.